Saving over a symbolic link on Windows fails today with "not supported". When the path the user saves to is a symlink to an existing file, the save is refused, though the same save on Linux writes the new contents into the file the link names and leaves the link in place. The Windows replacer should do the same: keep the link a link, replace the file at the end of the chain, and keep that file's usual checks (folder, device, read-only). A link that points at nothing should fail with a clear error, not create something.

Right now Replace reads GetFileAttributesW for the requested path and hands the result to CheckReplaceable. That function treats FILE_ATTRIBUTE_REPARSE_POINT the same way as FILE_ATTRIBUTE_DEVICE and returns ERROR_NOT_SUPPORTED, and a FIXME there already records the problem: a symbolic link is refused rather than followed. GetFileAttributesW reports on the link itself, not on what it names. So the folder and read-only checks only ever see the link's attributes, and the temporary-file-and-swap step would replace the link instead of the file it names.

My fix is to resolve the link before anything else looks at the path. When the first attribute read succeeds and shows a reparse point, I open the path with CreateFileW. I ask for no access rights, allow full sharing so an editor holding the file open doesn't get in the way, pass FILE_FLAG_BACKUP_SEMANTICS so a link to a folder can still be opened, and leave out FILE_FLAG_OPEN_REPARSE_POINT so the open goes through the whole chain. GetFinalPathNameByHandleW then gives the normalized final path. I start with a MAX_PATH buffer, and if the call reports a larger size I grow the buffer and try once more. A zero return, or a length that still doesn't fit, is treated as an error. I close the handle on every path. After that I overwrite the local path and read the attributes again, so CheckReplaceable and everything after it work on the real target. For that reason path can no longer be const. The reparse-point bit no longer belongs in CheckReplaceable's device check, and the FIXME goes with it.

Other approaches are worse. Reading the reparse data by hand with DeviceIoControl means handling relative targets, junctions and chains myself. std::filesystem::canonical is another option, but it throws unless given an error_code, and its error mapping is less direct than the Win32 codes the rest of this file returns. A dangling link makes CreateFileW fail, so Replace returns that error straight away instead of creating a file at the link's location. That matches the comment I'm adding. The result may have a \\?\ prefix. The later calls take wide paths, so that should be fine, but the temporary file is probably created next to the target, and I still need to check it handles that form.

Tests should cover five cases. First, a symlink to a file: after saving, the link is still a link and the target has the new bytes. Second, a chain of two links. Third, a link to a read-only file, which should get ERROR_ACCESS_DENIED. Fourth, a link to a folder, which should also get access denied, and a dangling link, which should return an error and leave no new file behind.